Under an address-space limit (RLIMIT_AS), the room the program reports for a file's bytes is the whole gap between the limit and the current VmSize. A file can therefore take nearly all of that gap. When it does, later thread stacks cannot be mapped. A thread that never starts leaves Qt waiting on it forever, as with a drawing or a dialog, and dialogs, saves and window backing stores have no address space left either. The reported room should leave space for the threads the program may still start and for a working margin, so the program keeps running after a large file loads.

Today AddressSpaceRoom takes the limit and a /proc/self/status text, reads VmSize through KibField, and returns the limit minus that, floored at zero. RLIM_INFINITY, or a limit at or above kNoLimit, means no limit. AvailableMemory takes the minimum of this, the system room from /proc/meminfo and the cgroup room, so under a tight RLIMIT_AS this figure decides. Its meaning is that every byte not yet mapped is free for a file. That is false for this program. Qt's thread pool and the synthesizer start threads later, and each thread needs a stack plus a guard page mapped in the same address space. If the file has taken that space, pthread_create fails. The code that waits for that thread, such as a drawing or a dialog, then waits forever. Widgets, save buffers and a large window's backing store also need megabytes to tens of megabytes.

I want the room to subtract two things. The first is a fixed reserve, a 64 MiB constant kKeptBeside. The second is the stacks of threads not yet running. The status text already gives the running count in its "Threads:" line. I take an expected maximum thread count, subtract the running count, floor at zero and multiply by the per-thread stack size. A thread that starts adds its stack to VmSize and drops out of the "yet to come" count at the same time. The room therefore stays steady as threads start, instead of shifting with timing. This matters for the tests and for callers that compare rooms. A simpler fixed percentage or a bigger flat margin would not track stack sizes or processor counts. Counting the running threads as the total would ignore the threads still to come.

To read Threads I split KibField apart. A FieldText helper returns the text after "Name:". A Count helper parses a non-negative decimal, or returns -1. KibField becomes FieldText plus dropping " kB" plus Count. CgroupNumber also uses Count in place of its own copy of the parse. Behaviour should not change: a missing field still gives -1, and "max" still gives kNoLimit. When Threads is missing or unreadable, I take at least one thread, since the process is running.

The per-process figures go in a small struct, Beside, so the pure function stays testable with set numbers. ProcessBeside fills it from pthread_getattr_default_np: stack size plus guard size. If the call fails, both stay zero and only the reserve applies. For the thread bound I use twice QThread::idealThreadCount plus 8. Qt's pool and the synthesizer's pool each take one thread per processor, and the 8 covers dialogs and the rest. That needs QThread and pthread.h includes, and the header comment describes what is kept beside.

Edge cases: more threads running than the bound must give zero stacks to come, not a negative count. The result still floors at zero when the reserve exceeds the gap. A status text with no figures means nothing used and one thread running.

The unit test should use a fixed Beside, for example 8 MiB stacks and 12 threads. It should check that starting a thread leaves the room unchanged, that running past the bound removes only the reserve, the exact floor cases, the unlimited case, and the case with no figures. The child-process test should raise its margin above the limit well past the reserve, to 1 GiB. It should then assert the room is clearly less than that margin, by more than a few pages' difference, not merely within it.